Notifications are now being wired to real handlers. A handler that hits a JSON type mismatch in its payload throws, and that exception currently escapes vornExt_OnNotify. A malformed notification should count as one failed handler, be logged, and leave the call intact.

Right now vornExt_OnNotify walks the notify map. When an entry's type matches, it calls the handler with the parsed request and a throwaway Json::Value, then logs success or failure from the bool the handler returns. Until now g_notifyMap was empty, so nothing ran. With the rows filled in, handlers like NotifyClientConfigChange will read fields from outside input. If a field holds an object where a string is expected, or a negative number is read as unsigned, jsoncpp throws Json::Exception, and nothing here catches it. I want to check whether the query and command paths already guard against this.

I'll move the call into a small helper in the anonymous namespace. It catches only Json::Exception and returns false, so the existing failure warning fires and the loop moves on to the next matching entry. I'm keeping the catch narrow on purpose: other exceptions are real bugs and shouldn't be hidden. A test should send a notification with a wrong-typed field to a registered handler. It should confirm the call returns normally, the failure gets logged, and a later matching row still runs.